The only way to get a builder for a catalog row is a function tucked into a namespace called `schema_seam`, declared in a header named "compose". That reads like a temporary seam, not a real entry point. Tests and callers have to reach into that odd namespace to compose a row into a buffer. Make builder construction a plain, first-class part of the semantic API: a header named for the builder, and a function living directly in `tavrel::semantic`. Behaviour must stay exactly the same, because callers depend on how creation fails.

Today `schema_seam::builder(row, buffer)` creates an `encoding::Writer` over the row and buffer. If that fails, it returns the writer's error through `fail`. It then runs `check_declared_work(row)` and passes its error through unchanged. Only after both succeed does it construct a `Builder`. The function sits in the header "semantic/compose.hpp" inside a nested `schema_seam` namespace. The "compose" name no longer matches what the header holds, and the nested namespace makes the function look provisional. The fixture tests in this file call it four times: the flag-out-of-group case, the finish-disposition and band cases, and the wide-carrier case. Each call sets up a small `std::array` buffer first.

I'll rename the header to "semantic/builder.hpp" and move the implementation file to match. I'll take the function out of `schema_seam` and call it `row_builder` in `tavrel::semantic`. I'm not keeping a forwarding alias in the old namespace. Leaving it would keep the seam alive and invite new uses. Every caller has to be updated in the same change instead, and the other call sites across the project still need a search for `schema_seam::` and the old include.

The body of the function must not change. Writer errors still go through `fail`, and declared-work errors still pass through as-is. The tests here only change the include and the call name. Their assertions already pin the behaviour: `set_flag_named("Far", true)` is refused, band values such as 220 are refused on writing, and a wide carrier is refused at width 5. If those still pass, the move and rename kept the semantics intact.